The question, info, progress and intro windows are meant to have a title bar without close, minimise or maximise buttons, and the window flags already ask for this. Under X11, though, some window managers still draw those buttons. Users can then close windows that should only close through their own buttons. The buttons must go on those window managers too.

Today each of these windows sets Qt::Dialog or Qt::Window with CustomizeWindowHint and WindowTitleHint. That works where the window manager honours the allowed functions, which is all Qt writes into _MOTIF_WM_HINTS for such a window. Window managers that draw their buttons from the decoration word ignore it and show the buttons anyway. So I write the whole hint myself under xcb: functions "move", decorations "border and title", flags 3, 4, 10, 0, 0. Qt rewrites its own hint every time it creates the native window, so writing it once in the constructor would be lost. Instead I install an event filter and write on every Show, which comes before the window is mapped and the window manager reads the hint. On other platforms it does nothing. Installing the filter twice must be a no-op.

Fragefenster_einrichten calls it, and so do TFormInfoBox, TForm_Info and TForm_Intro. A test pins the five words and checks that the question, progress and info windows (not the intro) have the filter and no close or min/max flags.